The Wayland global-shortcuts path, which registers the capture hotkeys through the desktop portal, has no test against the fake portal. Nothing checks which shortcuts and triggers the session carries, that they get bound, that only our own activations reach the hotkey handler, or that a portal without shortcut support is reported as unavailable. The portal capture test also needs a two-output display to run, and it repeats work the Wayland end-to-end cases already do. I want the shortcut path covered on a plain session bus, and the capture refusals kept there in a smaller form.

Right now this file is only about the screenshot portal. The fixture needs a GUI application with exactly two screens, as described in two-outputs.json. It publishes the fake portal on a connection of its own and paints a 3360 x 1440 layout picture. One test checks that a granted picture is cut into one shot per screen at device pixel size. A parameterized suite turns refused, cancelled, unanswered and file-gone answers into noPermission, and a separate test covers the case with no portal at all. The cutting and a refusal are already exercised by wayland.e2e.region-through-the-portal and wayland.e2e.refused against the real wlroots portal. So here they mostly tie this binary to a screen layout. They also leave no room for the global-shortcuts side, which can run under a plain QCoreApplication.

I'll turn the fixture into a general `Portal` fixture. Its `publish(bool withShortcuts)` call registers the fake portal, with or without the shortcuts interface, on a private "fake-portal" connection. Each test then chooses what the portal offers. The old fixture published in SetUp, which cannot serve a test that wants no portal partway through. TearDown becomes safe to call more than once. It returns early when no bus is held and resets the pointer afterwards, so the no-portal case can tear the portal down in the middle of a test. I'm also adding a `spinUntil` helper. The shortcut exchange is asynchronous, so the test has to pump events until a condition holds, giving up after five seconds rather than hanging.

The capture failures become one table-driven test, since they differ only in portal settings: cancelled by the user (response 1), never answered (silent), granted but pointing at a missing file, and no portal on the bus. Order does not matter here. The no-portal case tears the bus down, and any later case with a portal publishes again. The first case publishes on demand. Each case resets `screenshotCalls` and expects exactly one call when a portal exists and none otherwise, so a retry shows up as a failure. A 300ms timeout keeps the silent case short. The picture on disk can be an unfilled 3360 x 1440 image, because nothing here reads its pixels any more.

For shortcuts, the test first checks that `PortalKeyGrabSource::offered` is true. It then builds a `HotKeyManager` on that source and calls `registerAll`, expecting `registeredCount()` to be 3. It spins until the fake has seen three session shortcuts and compares ids and preferred triggers as one string: "regionCapture=F13 regionCaptureAlt=CTRL+SHIFT+LOGO+4 fullScreenCapture=CTRL+SHIFT+LOGO+3". That pins both the order and the trigger spelling the portal receives. Next it waits for `bindCalls == 1`, because the program only knows its session once CreateSession has answered, and binding happens then.

On activation, the test fires "fullScreenCapture", an id we don't own ("somebodyElses"), and "regionCapture". It expects exactly the two matching HotKeyIDs, in that order. The foreign id has to be dropped quietly, not mapped to something or allowed to crash. I set `onHotKey` only after binding, so the handler installed at that point must be the one that gets called.

A last small test publishes without shortcuts and expects `offered` to be false, so a portal lacking the interface is not used for key grabbing. The includes move from QGuiApplication, QPainter and QScreen to QCoreApplication and QDeadlineTimer, plus the HotKeyManager and key-grab source headers. I still need to check how this test target is built and run, since it no longer needs screens. The old "Refused" (response 2) case goes from this file because the e2e refused case covers a refusal.